The fast candidate filing and the reference sphere filling each decide on their own whether a hit is Included or SemiIncluded and whether it is a total match. They could silently drift apart. Both paths should share one decision, with identical results.

Today `CandidateLists::place` asks `isIncluded` first and, failing that, `isSemiIncluded`, both with `radius` for near and far. It files an Included hit with a hard-coded total match of true, and a SemiIncluded hit with `near == 0 || far == 0`. The reference `placeCandidate` repeats the same two checks and the same two totalMatch rules inline, using the son's near and far radii. That makes two copies of one rule, so a fix to one would leave the fast engine and the reference disagreeing without anyone noticing.

I'll have both call `placeInSpheres` once and read its `list` and `totalMatch`. This is also one call per hit instead of up to two, which matters because `place` runs for every hit. I won't wrap the old predicates pairwise. The totalMatch rule is the part most likely to drift, so it has to live in the shared place too. A hit in neither sphere must still be dropped. Tests should pin totalMatch to true for Included, to the zero-distance rule for SemiIncluded, and show that the fast path and the reference file the same hits in the same lists.